When two downloads of the same file overlap in the middle of the body, one is refused today because the other holds the write lock. Both should finish, each putting a whole file in place, with no stray files left behind and the text never doubled.

Today RecvBytesOp::OpenFile opens the named file in place, appending or truncating it. It takes a non-blocking flock and compares the size against sizeAsked_. So in TwoDownloadsOfOneFileNeverDoubleItsText, when the second download arrives mid-body it is turned away with QS_FailedToWriteToFile only because the first holds the lock. In the other case the first fails because it finds the file changed. A lock-based refusal punishes a writer that would have produced a correct file. I want each writer to fill a private file of its own and only then put it at the name. The file found at the name is judged by comparing its full stat state with what was asked, using SameFileState, not by size alone.

The test then expects the second download to succeed in both cases. The first succeeds when midBody and still fails with QS_FailedToWriteToFile otherwise, since it finds the file other than it asked for. Both Range headers stay "bytes=6-", and the content and time stay "1Welcome, players" and kTime. Private files must not linger, whether after success or after failure. So the test should check that the folder holds only _qavsysmotd.txt, hidden names included. That needs a sorted Entries() helper on the fixture.